The session benchmark measures the window with an almost empty message pane. A session that has been running for a while has a full pane, and each new line then pushes an old one out. The numbers should reflect that steady state, not the cheaper empty case.

Right now the benchmark in main builds the form, checks that the session window logged in, and then measures straight away. At that point the pane holds only the few lines from login. A real session fills the pane up to MessagePane::kMaxLines, and from then on every append also removes the oldest block. So the benchmark never exercises that trimming, and it probably understates per-line cost. The results are optimistic for exactly the long-running case that matters.

I'll pre-fill the pane right after the login check and before EngineAlone is created. I'll start from the current document()->blockCount() and append a plausible "226 Transfer complete." line in darkGreen until the count reaches kMaxLines. Starting from blockCount means the login lines count toward the cap and I don't overshoot it. Doing it through appendLine rather than poking the document directly keeps the pane's own bookkeeping consistent. This needs the MessagePane and QTextDocument headers. It also probably needs messagePane() and kMaxLines to be reachable from here, which still needs a look.